In the Measure dialog the noise source can be switched by a power supply at an address of its own, but there is no way to say which supply profile to use. The user should be able to choose a supply profile, either a shipped one or one loaded from a file, just as they do for the analyzer. The analyzer's profile choice should offer only analyzer profiles and the supply's only supply profiles, so that a supply driven at the wrong voltage cannot quietly pass for a working switch.

Today the dialog has one profile combo, `profile_`, filled with every name from `instruments::shipped_profiles()`. A private `choose_profile_file` opens a file dialog and appends the path to that same combo. `choices()` carries no supply profile, so a "supply:" source cannot say how its supply should be driven. I am adding a second combo, `supply_profile_`, and a `supply_file_` button. Copying the file handler for the supply would duplicate it, so I am pulling the filling and the file picking into shared helpers in a separate profile-choice unit. The filling helper takes the combo and a `ProfileKind`; the file-picking helper takes a parent, a title and the combo. The member function goes away. The new combo and the button are both members because `source_changed` enables them only when the source prefix is "supply:", and `choices()` reads `supply_profile_`.

`MeasureChoices` needs a `supply_profile` field, and `set_choices` probably has to restore it, which still needs a look. Tests should check that each combo lists only profiles of its own kind and that together they cover all shipped profiles. They should also check that the 28 V supply profile measures while a 12 V one is refused as not switching, and that the source ends up off in both cases.